The ui headers, sources and tests wrap declarations, conditions and lambdas at a narrower width than the project now uses, and some trailing comments are misaligned. Reformat them to the wider column limit so the code reads consistently and formatter runs leave no noise.

In the recording front end, ShowMessageBox is split across two lines although it fits on one at the wider limit. The trailing comment on the `text` member also sits three columns left of its neighbours `caption`, `value` and `rect`, so the block reads ragged. The same narrow wrapping shows up in the other front ends, in the DialogHost interface and QueuedDialogHost, in the progress dialog code, and in the tests that pass long lambdas to RunModal. The cause is probably that the code was formatted at an older, narrower limit and never reflowed.

This is whitespace only. No signature, override, argument order or behaviour changes. I reflow each file the way the formatter would, not by hand, so the next run is a no-op. Wrapping is redone: some lambdas handed to RunModal move onto continuation lines. One comment in the terminal test becomes too long and splits over two lines. No test needs to change beyond formatting; the existing suite should pass unchanged, which confirms nothing moved semantically.